If the user presses Ctrl-C while a package is being written, the partially written output file stays on disk, even though the code already cleans up unfinished part files on normal failure paths. An interrupted write should leave no half-written package behind, so nobody mistakes a truncated file for a real one.

PartFile opens its output file in the constructor and throws a system error if the open fails. Its destructor closes and deletes the file unless m_kept is set. That covers exceptions and early returns. A Ctrl-C, however, probably ends the process without unwinding the stack, so the destructor never runs and the partial file survives. The interrupt handling in InterruptCleanup already gives a place to register paths. I register m_path there once the open has succeeded, keep the returned token in a new int member, and call forget with that token at the top of the destructor. Registering only after the isOpen check means a failed open never leaves a stale entry. Forgetting before the close-and-delete means a file that is kept, or already removed, is no longer a target for the handler.

I still need to check two things. First, that forget accepts a token of 0, because the member defaults to that. Second, that remember and forget can safely run alongside the signal handler. A test should confirm that a live PartFile's path is registered, that it is gone after destruction whether the file was kept or not, and that a failed open registers nothing.